When the output path given with -o names a folder that already exists, the converter should fail cleanly for both the bmp and png formats. It should report exactly one write error for that name, exit with code 1, and leave the disk as it found it: no stray or half-written picture beside the folder, and the folder and its contents untouched. Today this case is not pinned down, so failed runs may leave files behind.

As I understand the output path, the picture is probably built as a new file beside the target and then moved onto the target name. When that name is an existing directory, the final step cannot succeed. That failure has to become the usual single ERR_OUT_FILE report with exit code 1, and the new file has to be deleted, not left in the scratch folder. I would rather hook the cleanup into the failure of the final step than add an up-front "is this a directory" check. A failure path that removes what it created covers this case and any other reason the rename fails, and a pre-check can go stale between checking and writing. Both the bmp and png writers need the same cleanup, since they may reach the file system by different routes. The directory's own contents must not be disturbed.

The test loops over both formats in a fresh scratch directory. It creates o.pic as a folder holding a file, runs with -o o.pic, and checks three things: exit code 1, a 14-line console whose twelfth line (index 11) reads "ERR_OUT_FILE: o.pic write error.", and an exact map of every file left below the scratch directory. That map must contain only inp.scr and o.pic/inside.txt with their original bytes. The exact map is what proves nothing was left behind. This relies on a testsupport::FilesBelow helper that returns relative paths mapped to contents; I need to check whether it exists or add it. It also needs <map> included here.